The test child program's login mode reports each grade file only as "pgp" or "plain". It cannot tell an ASCII-armoured OpenPGP message from a binary one, so tests cannot check in which form grade files end up on disk. The login line should name one of three states: armoured, binary OpenPGP, or anything else. The child also has no way to drive the server actions Download, Upload, Notenserver and Verbindungstest. There should be modes for these so tests can run them and see when each one starts and when it has returned.

Today the login mode replaces the real sign-on with a handler. For every "*.rzt" file that ListFiles finds in WLQDat.NotenPath, it prints "LOGIN <name> pgp" or "LOGIN <name> plain", depending on IsPGPDatei(f). Then it returns Rejected. IsPGPDatei answers "is this OpenPGP at all", so an armoured file and a binary one look the same. Tests that care about which form a grade file is stored in have nothing to check against.

I keep IsPGPDatei as the first test and only look further when it says yes. A file that is not PGP stays "plain", exactly as now. For PGP files I add a small helper, armiert. It opens the file read-only, reads pgp::kArmorLookahead bytes, and asks pgp::startsAsArmor whether that prefix begins an armoured message. This reuses the detection in core/protect/armor.h, so the test child classifies files the way the program does, and I do not write my own header check. Because the read is bounded by the lookahead constant, large files cost nothing extra. If the file cannot be opened, open fails and the check yields false, so the file is reported as "pgp". Probably IsPGPDatei would already have failed on such a file anyway. Putting the armour check inside the PGP branch means only PGP files are checked, and "armour" is only ever reported for a file IsPGPDatei accepts.

The header comment needs updating. It should list the three results with their meanings. It should also describe the new modes download, upload, notenserver and verbindungstest. Each prints "AKTION" before its action and "AKTION-ENDE" once the action has returned, and its questions are answered "Ja" where that button exists, otherwise Enter. The mode-to-action mapping and its question answering live elsewhere in this file, and are already in place.

A test should write grade files in each of the three forms and pin that login reports exactly "armour", "pgp" and "plain" for them. It should also assert that each action mode prints AKTION and then AKTION-ENDE.